Today the printer wrapper can only send a document to a printer or to a PDF file, and it always prints in colour. We want three things. An output file ending in ".png" or ".bmp" should write each page as a picture. There should be a colour/greyscale choice. Callers need the name of the target device and the page size in millimetres. With these, print layouts can be checked headlessly, and the print dialog can show the real device and colour setting.

Right now the TPrinter header exposes an output file that turns a document into a PDF, an orientation, a printer index, and page size in pixels and pixels per inch. There is no colour setting, so callers such as the print menu simply assume colour. Callers also work out the device name themselves from PrinterIndex and Printers(), which breaks down when the index is -1 (the default printer) or out of range. I'll add DeviceName() to cover three cases: the PDF file, the chosen printer, or the system default. It returns empty when the index lies past the list. I'll add Color()/SetColor() backed by a color_ flag that defaults to true, so current behaviour stays the same, and SetColor should refuse while printing. PageWidthMM/PageHeightMM give the drawing area in millimetres for layout code.

For picture output I'd rather not invent a separate printer class. Instead, private BeginImageDoc and SaveImagePage hooks let BeginDoc branch on the file extension, and NewPage on whether a page image exists. Each page goes to name.png, then name-2.png and so on. Greyscale pictures are converted on save. A test should check the page file names, the greyscale output, that a name without a picture extension still becomes a PDF, and DeviceName for an index past the list.